Text fields print in the terminal tables as their raw stored bytes. In a store whose text is not in the terminal's encoding, the tables come out garbled. The windows already show such text correctly, and the terminal tables should show the same readable text as the windows.

Today tableOf builds each row by passing every cell through cellDisplayText with its field kind. Whatever bytes that returns go straight into the row. Logical and date fields come out right because cellDisplayText formats them. Text fields, though, pass through as stored. Because the widgets now go through storeText when they display, the terminal tables no longer match them for non-UTF-8 text. I don't want the table printer to know about encodings or settings. So tableOf takes an optional function. When one is given, it applies it only to fields of FieldKind::Text, after cellDisplayText has run.

The argument defaults to empty in the header, so existing callers stay as they are. An empty std::function means the cell is moved into the row unchanged. Integer, logical and date cells are never converted, and blank text is passed to the function like any other text. The callers that print store contents still need a look so they can pass the right conversion. A test should pin down that only text columns are converted and that leaving out the function gives the old output.